binario's error messages repeat user-supplied names, paths and option values straight to the terminal. A name holding control characters or bytes that are not valid UTF-8 can garble the output. Every message that echoes such text should show it in one consistent, escaped form.

Today `character_refusal` handles its two refusals differently. For a control byte below 0x20 it formats its own `\xNN` with `snprintf` and uppercase hex. For a reserved Windows character it pastes the whole `value` into the message as it is. That second path is a real gap. The loop stops at the first offending byte, so a value can have a `:` early and a control byte or stray high byte later. The raw value then reaches the terminal unescaped.

The diagnostics report already has its own hex escaping in `shown_message`. I am moving that into the shared text-encoding header as `escaped_controls`, next to `escaped_utf8`. The control case here will call it on the single offending byte, so its spelling probably becomes lowercase to match diagnostics. The reserved-character case will pass `value` through `escaped_utf8`. The offending character `c` itself is one of `<>:"/\|?*` and can stay as it is. With that, `cstdio` is no longer needed.

Many other messages echo the same kinds of strings. These include folder-creation failures, dump's path and number checks, the explain lookup, the Content-Length error, and report file paths and locations. They all need the same escaping so the output is uniform.

A test should pin down three things. First, the exact text for a control byte. Second, that a value with both a reserved character and a later control or invalid byte is echoed escaped. Third, that ordinary UTF-8 names pass through unchanged.